When the program is started with a list named by a relative path (for example `corvanel lists/customers.csv`), the list should open as given. Today the relative path is resolved against the data folder, not the folder the user started from, so it fails or opens the wrong file.

In CreateMainWindow, PrepareProcess runs first. It creates the data folder and calls SetCurrentDirectory on it. Only after that is argv[1] handed to OpenListSoon. So a relative path given on the command line is read against the data folder, not against the folder where the user started. I want to capture the argument before PrepareProcess runs and make it absolute against the start directory right away. Moving PrepareProcess later is not an option, because the preferences and the window depend on it having run.

I'll put a small helper in the start-up code. It uses std::filesystem::absolute with an error_code, so it won't throw, and then lexically_normal. An empty argument stays empty, and that also serves as the "no list" signal, which replaces the argc check. The test should cover three cases: empty stays empty, "./" is tidied in an already absolute path, and a relative path with ".." resolves against current_path().